In a pane that shows a folder on another machine (a remote sftp-style location), making a new folder and renaming items does not work properly. New Folder tries to create the folder as if the location were a local directory. Marking a freshly arrived item as new builds its path from the local directory instead of the remote location, so the new item's path is wrong for a remote folder. What is wanted: in a remote folder, New Folder creates the folder on the remote side and then drops straight into renaming it, as it does locally, with any failure shown as a notice. Marking and renaming new items should refer to the remote item.

Today NewFolderAndRename checks that a folder can be made, then calls MakeNewFolder synchronously with an error out-parameter. If it gets a name back, it reveals that name in the model, stores it as PendingRename with the current Generation, starts PendingRenameTimer and queues a pending rename check. That works for a local directory. For a remote place, though, the file system cannot be touched from the GUI thread at all. The namespace side now treats a remote place as something only GIO on a worker may look at, so a synchronous MakeNewFolder is the wrong tool there.

The cause is that the pane still thinks in local paths. MarkNewItem joins Model->Directory() with the node's name. For a remote listing, Directory() is not the place the item actually lives. The model now offers FolderLocation() and Location(node). For a remote listing these give the remote URI, or the URI plus the child name, and otherwise they fall back to the directory and FileSystemPath. The rename code is moving to FolderLocation and LocationChild, so MarkNewItem should use Location(node). That keeps the paths the rename helper compares (NamingPath against the source) consistent in both cases.

For New Folder, I branch early on IsRemoteLocation(folder). In the remote case I hand the work to a new pane-level helper, TPaneRemote, built alongside TPaneStatus from the view's model and status. I call its MakeFolder, which is asynchronous and takes two callbacks: one with the created name, and one with an error string shown via ShowNotice. The follow-up after a successful create (reveal, pending rename, timer, check) is exactly what the local path already does. So I factor it into TPrivate::RenameWhenListed(name), and both paths call it. That beats duplicating the five steps or forcing the remote path through the synchronous API. A pending rename already waits for the item to be listed, which suits a folder that shows up only after a remote relisting.

On edge cases: the callbacks capture `this`, so the remote helper has to be torn down before the pane goes away. I delete D->Remote in the destructor and null it, alongside Thumbnails and Actions, so no late result runs on a dead pane. The owner should probably make sure any running remote operation stops delivering once the helper is deleted; that still needs a look. There is also generation drift. RenameWhenListed records the Generation current at callback time, not at request time. If the user has navigated away meanwhile, the pending rename may be armed against the wrong folder. Whether the remote helper checks that the location is unchanged needs checking. I also expose Remote() as an accessor so other parts can reach it.

Other pieces are changing with this. The model gains FolderLocation and Location, the rename commit and refusal logic compare by FolderLocation, and the namespace learns to parse, name and describe remote PIDLs. RenameRefusal now tests FolderLocation rather than Directory for emptiness, so remote items are not refused outright.

Tests should pin down several things. A local New Folder still reveals the folder and enters rename. A remote New Folder calls into the remote helper rather than MakeNewFolder, and on success enters rename once the name is listed. A remote error appears as a notice with no index. MarkNewItem on a remote node records the URI child, not a local path. Destroying the pane with a make-folder request still running does not crash.